The image-load benchmark reports only the total memory a load takes, in megabytes. That makes it hard to judge how the record storage scales, and to compare runs made with different record counts. The loader is now moving to reserving room for records and their data text up front, so I want the memory line to also show the cost per record at the peak, next to the existing figures. Separately, this benchmark keeps its own copies of the timer and the executable-folder helpers. These should be the same code the other benchmarks use, so that their figures are measured the same way.

Today the benchmark defines two small helpers of its own. Now() reads QueryPerformanceCounter and divides by the frequency to get seconds. ExeFolder() takes GetModuleFileNameW and cuts it at the last backslash. They are used everywhere: to start the hex2000 converter, to set the current directory, to locate imagebench.m00, to time each ReadMasterFile pass and the full LoadMasterImage, and inside FreshMemoryCost. A figure from one benchmark is only comparable with another if both time it the same way, so I want one shared definition. I'll include BenchSupport.h and call bench::Now and bench::ExeFolder. I still need to check that the header offers exactly these two with the same meaning: seconds as a double, and the folder without a trailing backslash. Every call site here relies on that shape when it appends L"\\hex2000.exe" or L"\\imagebench.m00". Memory() and FreshMemoryCost stay local, since they are specific to this benchmark.

The memory line prints after.PeakWorkingSetSize minus before.WorkingSetSize, in MB. In the loader, ReadRecords now reserves two capacities in one step. One is for records, derived from the file length over 16. The other is for text, the file length over 2. A single MB total hides how much of that cost goes into each record. A per-record figure at the peak is what I actually want to watch. It doesn't depend on the record count passed on the command line, so a run at 60000 records and a run at another size can be compared directly.

I'll compute the difference once into a local, taken, and print it twice: as MB, and divided by the record count. For the count I use lines, which the timing loop already sets to sectionsOfCode times wordsPerSection / 16. That is the number of S2 data lines the generated file holds, which matches what a record is in ReadRecords. I considered using frames, but a frame is a different unit from a parsed record. Dividing by it would blur the figure I care about.

I'll divide by lines + 1 instead of lines. If wordsPerSection were ever below 16, lines would probably be zero, and this avoids dividing by it. The extra one is negligible against tens of thousands of records. If a pass somehow never ran, lines would keep its initial value. Either way the printf gets a finite number. The figure is also computed from the peak working set minus the working set before, so it includes whatever else the loads touched. It is an upper bound per record, not an exact size of SRecordLine, and the wording "at the peak" says so. The format string gets long, so I'll split it across two literals.

Nothing else in the flow changes. The repeated ReadMasterFile passes, the file-size attribute read, the FreshMemoryCost figure and the full-load line all keep their logic. Only their time source moves to the shared helper. The tool still asserts nothing; it prints figures.

This is a benchmark, so there is no test to add for it. The loader changes that motivate it are covered elsewhere. There is a malformed-records case where odd-length data text shifts the pairs of the following record, so the reserved text buffer has to keep records inside their own bounds. What I should check by hand is that the tool still builds and finds hex2000.exe beside itself through the shared folder helper. I should also check that the new per-record number is plausible, roughly the record bookkeeping plus twice the data bytes for the text.